When a batch job throws from its transform step while the pipeline runs it on several lanes, the error should reach whoever called runBatches, as a normal exception they can catch and report. It should arrive only once every lane has stopped, so that nothing is still using the job when the caller handles the error. Batches at or after the failed one must not be written. Today this path has no test, and I am not sure it behaves this way for every lane count.

The pipeline test file has one helper, CountingJob. It hands out a given number of batches, can fail the write of one chosen batch, and records which batches get written. Its transform only sleeps for a time based on batch.firstChunk, so lanes finish out of order. The tests cover ordered writing and the case where a failed write stops reading and writing. None of them covers a transform that throws. An exception that escapes a worker thread would probably end the process, unless runBatches catches it, holds it, and throws it again on the calling thread. I still need to check how runBatches behaves here.

I will add a third constructor argument, the batch whose transform throws a std::runtime_error, defaulting to UINT64_MAX so the existing tests do not change. The new test runs 1, 2 and 3 lanes against a throwing batch of 0, 1 and 2, with 1000 batches and no failing write. It expects runBatches to throw std::runtime_error, and expects written.size() to be at most the index of the throwing batch. Writes happen in order, so a write at or after the failed batch would show up in that count. Using one lane covers the plain single-thread path, and batch 0 covers a failure before anything has been written.

The "every lane stopped" part is mostly checked by the job's lifetime. Each job is destroyed at the end of its loop pass, right after the throw. If a lane were still running, it would touch freed memory or race on written while the test reads it, and a sanitizer run would probably catch that. Whatever runBatches does now has to make this test pass.